In the hero test about knockdowns and TKO, the final case (a hit after four knockdowns loses at once) does not begin from a fresh fight. It reuses a fight the loop set up for a following pass that never comes, with the hero forced back up by hand. Each scenario should start from its own clean fight, so failures point at the behaviour under test rather than at leftover state.

The loop runs over step counts 1 and 300. Each pass ends by calling startFight(1) and floorHero to prepare the next pass. After the 300 pass, that prepares a fight nothing in the loop uses. The check after the loop then works on that leftover, floored hero: it calls TestAccess::setDown(false) to stand him up, sets four round knockdowns, and floors him again. So the immediate-loss case depends on a fight the loop left behind, and on a manual override of the down flag, instead of on a real new fight.

I will move the setup to the top of the loop, guarded by steps == 300, so only the 300-step case gets a new fight with the hero already floored. After the loop I will replace the setDown override with startFight(1), then set four round knockdowns and floor him. I will reword the comment to say that a hit to 0 after four knockdowns loses at once. The total of three logged TKO losses should still hold: one at step 1, one at step 300, and one at once in the last fight.